Several places in the code and tests each format bytes as hex in their own way, some with snprintf and "%02X" and others with hand-built digit tables. The encrypted parameter file test should use the project's shared hex helper, so that formatting is consistent and lives in one place.

Today textFor in this openssl cross-check builds the plain text of a parameter file by hand. It writes the "SRVCFG", version, name and count lines, then turns each byte into two hex digits. It does that through a three-char buffer filled by std::snprintf with "%02X" and appends "\r\n" after each byte. That is the only reason the file includes <cstdio>. The project's base/Hex.h already offers HexByte. Its letter case now becomes selectable, and I am fairly sure it defaults to upper case, since other callers that relied on "%02X" lean on that default.

I will replace the loop body with servo::HexByte(b) + "\r\n", include base/Hex.h, and drop <cstdio>. <cstdlib> stays, probably for other uses in the file. The output has to stay byte-for-byte the same: two upper-case digits per byte, zero-padded, in the same order. ReadConfigFile and openssl have to agree with it. The existing round-trip tests pin this down, and values like 0x00, 0x0A and 0xFF are worth covering because they exercise the padding and the letter case.